The Intel HEX, Motorola S and Tektronix readers refuse a file that has a plain text line outside the records, such as a comment or header that a tool writes before or after the data. Such files should load, with that text passed over. A file holding control bytes outside the records is still not a text file and should still be refused with its line.

Outside a record, each reader's scan loop counts '\n' toward the line number. It lets through only the bytes that IsRecordGap accepts: space, tab, CR, LF, FF, VT and 0x1A. Any other byte before the record's start character (':', 'S' or '/') gives a StrayCharacterFailure. So "hello" or "; made by a tool" fails on its first character.

I mean to widen the skip set rather than add a comment syntax such as ';' lines, because tools use no common comment marker. The new predicate, IsSkippedOutsideRecords, accepts the gaps plus every byte from 0x20 up except 0x7F. That lets bytes at 0x80 and above through as well. Control bytes, NUL among them, still fail, and the NUL case keeps its "NUL" message. One edge case remains: a comment that holds the record's start character is probably still read as a broken record. I also keep IsRecordGap as it is, since it may have other callers.

All three readers switch to the new predicate. The tests should pin down both sides. Comment lines before and after records must now load: the Intel "comment lines skipped" case and a Tektronix leading comment. The old stray-text cases become control-byte cases, such as 0x01 reported as "0x01" on line 2, and a leading 0x02 in the Tektronix test. The Motorola tests probably need the same look.